The synchronous wait tests only check that the wait ends at the right moment. They pass just as well when the wait spins through the event loop as fast as it can while nothing is happening. A wait that does this burns a CPU core for the whole time it waits, and nothing in the suite would catch it. The timer test and the timeout test should also fail when the wait keeps checking the loop during a quiet stretch, and pass only when it sleeps until a timer or socket event actually arrives.

Today FlagSetByTimerEndsTheWait starts a 20ms timer that sets the flag. ElapsedTimeoutGivesUp waits with a 100ms timeout and checks that at least that much time passed and that WaitForFlag returns WaitFailed. Neither test looks at how the wait spends that time. A loop that calls into the event loop with a zero timeout, over and over, satisfies both. The implementation of the wait itself still needs a look, but the tests must first be able to tell the two behaviours apart.

Measuring CPU time would be fragile. Instead I count how often the loop looks for work. I make the epoll collect step increment a counter, expose it as waitCount, and add a QuietPeriodProbe to the shared test kit. The probe records the counter at construction and stores the difference in its waits member when its own timer fires after a set period. This file then includes that kit header. A sleeping wait needs only a few looks in that period, while a polling one needs thousands, so a limit of 50 separates them with a wide margin.

The quiet period has to end before the wait does, or the probe never records anything. So I lengthen the timer in the first test to 200ms and the wait timeout in the second to 200ms, and use a 150ms period. The elapsed-time check follows the new timeout. Asserting that waits is set before comparing it turns a probe that never fired into a clear failure instead of a crash. The probe's destructor stops its timer, so nothing outlives the test. The socket-event test stays as it is.